When a label in the app shortens a long value such as an engine path by putting an ellipsis in the middle, copying from it gives back the shortened text, ellipsis included. Selecting the label and pressing Ctrl+C, or choosing Copy from its right-click menu, should always place the whole value on the clipboard. Hovering should still show the full value, and once the label is wide enough the full text should be shown. Users paste these paths into terminals and bug reports, and a clipped path there is useless.

ElidedLabel keeps the whole string in m_full and reflows on every resizeEvent through elide(), which writes the shortened string into the QLabel's own text. The test expects the tooltip to equal the full value, and I am not changing that. QLabel's selection and copy handling knows nothing about m_full, so a selectable, elided label copies exactly what it draws, ellipsis and all.

The simplest fix is to catch the two ways a copy starts. In keyPressEvent, when the event matches QKeySequence::Copy, the label is currently cut (isCut()), and there is a selection, I put m_full on the clipboard through a shared copyFullText() and accept the event. A partial selection of the elided text has no sensible mapping back into the full string, so any selection copies the whole value. In contextMenuEvent I build a small menu with a single Copy action, but only when the label is cut and mouse selection is enabled. Otherwise QLabel's normal menu and behaviour stay in place, so labels that are not elided behave as before. I leave elide() and the display text alone and intercept only the copy, because the text should still show what fits.

The test should build an ElideMiddle label with both selection flags, set a long path, size it to 90 by 20 off screen, and check three things: the text differs from the path, it contains U+2026, and the tooltip is the full path. Selecting everything and sending Ctrl+C must then yield the full path. After widening the label past its sizeHint, the text should equal the path and copying should still give the full path through QLabel's own handling.